Several login tests swap global state for the duration of a test and put it back only at the very end. The tests do this for the shared settings through ajustes() and for the monotonic session clock through setRelojMonotonico. When an ASSERT fails partway, or a test returns early, the restore line never runs. The changed settings or the fake clock then leak into every later test, so one real failure shows up as a cascade of unrelated ones. Whatever a test changes should be restored however the test ends, including on an early ASSERT exit.

Today AnUnknownHostIsRefusedBeforeAnythingIsSentToIt and ALoginNamingAnotherServerLeavesTheOpenConnectionForIt copy ajustes() into a local `antes` and assign it back at the bottom. TheSessionClockRunsFromTheLoginAndTheDateStays installs a lambda over a local `ahora` with setRelojMonotonico and clears it with setRelojMonotonico(nullptr) as its last statement. ALoginNaming… has ASSERT_EQ and ASSERT_TRUE lines before its restore, and gtest's ASSERT returns from the test body at once. A failure there skips the restore. For the clock it is worse: the global keeps a lambda that captures a stack variable that no longer exists, so any later code reading the clock touches dead memory.

The fix I want is scope-based restoration. For the settings, a small struct in the file's anonymous namespace, AjustesGuardados, copies ajustes() as it is built and assigns the copy back in its destructor. Each test then declares one instead of keeping the manual pair. For the clock there is a shared helper, test::RelojFalso from support/reloj_falso.h, with a public `ms` member. Another login test file also switches to it, which suggests the helper is meant to be shared. I bind `qint64& ahora = reloj.ms` so the rest of the test body, which advances `ahora`, stays unchanged, and I drop the trailing setRelojMonotonico(nullptr). I still need to confirm that RelojFalso's constructor installs the clock and its destructor uninstalls it. The old explicit 5000 start value has to be set after construction, since the helper presumably starts from some default. I could have written the struct's restore inline with a generic scope-exit lambda, but a named type reads better and matches the helper style used for the clock.

One edge I leave alone is setConexionForzada and cnConexion, which the same tests also reset by hand at the end. Those are not converted here and could still be skipped on an early ASSERT. That may deserve a follow-up, but I keep this change to the two pieces of state above. Order also matters. The guard's destructor runs after the final setConexionForzada(settings()) call. That call therefore now runs before the settings are restored, where the old code ran it after, so I should check that nothing in it depends on the original ajustes() values. The session/reloj.h include may no longer be needed here once setRelojMonotonico is not called directly. I'll check before dropping it.

No new test is needed. The existing tests should pass as before, and a deliberately failing ASSERT in one of them should no longer disturb the tests that run after it.